The pupil-to-course overview benchmark runs one class click on a single freshly generated demo school and reports a mean time plus the largest grid size. Its timing has nothing to compare against. It cannot show whether a class click stays flat as the school grows while class sizes stay the same, and it cannot show how much of the time goes to reading data versus building the grid. I want the benchmark to measure the click on a small school and on a much larger one, next to a bare read of the same rows, and to flag it when the larger school is clearly slower per click.

Today the "zuordnungen" benchmark builds its own school through demo::generate into a scratch directory and points mdl::NMDateiParameter at it. It then opens frm_UnterrichtBearbeiten and clicks every class in lstKlassen once under a single bench::timeMs. It reports the total divided by the class count, and it reports the largest rows×cols product as "cells". That yields one number with no reference point. A class click should cost about the same whatever the size of the school, because the class itself does not grow. The old grade query joined Unterricht, Noten and Schüler filtered by Schüler.Klasse, so it is the sort of read that could scale with the whole Noten table. The reader is now being rewritten to fetch grade rows by UIndex IN (...) over the class's courses. The benchmark has to be able to show whether that pays off.

The other overview benchmark for performance records is also dropping its own school builder for bench::school(faktor) at 1x and 20x. I'll follow the same pattern so that both benchmarks run on the same shared schools. The measuring moves into a helper that takes the factor, sets NMDateiParameter, loads the form, and resets the database and the parameter at the end. The main body then calls it for 1 and 20 and compares the two with bench::aimRatio, with a target of 3.0. The demoschool include goes away here.

Clicking every class at 20x would make the run long and would not tell me more. So I take at most 30 rows spread evenly over the list, at i * n / min(n, 30). When there are fewer than 30 classes every row is used. If the list is empty, the divisions are guarded with qMax(1, ...) so the result stays finite. I use bench::medianMs over 5 repetitions instead of a single timeMs, because one pass is too noisy for a ratio check. The label gives the average number of pupils per click, taken as fg->rows() minus 4. That assumes the grid has four non-pupil rows, which I should confirm against how the form lays out the grid. The average lets the reader see that class sizes really match between 1x and 20x.

For the baseline I read the same three things with plain sqlite3 calls on a read-only zdb::Db: the class's pupils, its courses, and the non-archived Noten rows whose UIndex belongs to one of the class's courses. Each column of each row is touched as text. The grade query reads the same rows as the new reader, Noten rows whose UIndex belongs to one of the class's courses plus Archiv = 0, but it selects them through a subquery rather than a list of bound indexes. That way both figures cover the same rows, so the gap between them is not a difference in which rows are read. The class names come from the list items of the same rows, so both measurements cover identical classes.

I am not checking the sqlite3 return codes in the bare reader. That is acceptable in a benchmark but worth remembering if a table name ever differs. The message handler is still set to always answer OK around both runs.

What the benchmark should pin down is this: at equal class size, the 20x click stays within three times the 1x click. Each run also reports the bare-read figure, so a regression can be traced to the data read or to the grid.